In the main window, the keyboard focus goes missing in two situations. After a message box closes, the focus does not return to the button that opened it, such as Reload or Out. After switching to another program and back with Alt+Tab, the focus does not return to the selector, the grid or an open combo's field. The keyboard user has to click back in before continuing. The focus should go back to where it was, and the type selector should have it when the window first opens.

Right now MainWindow::handle has no case for WM_ACTIVATE, so DefWindowProc handles it. That gives the focus to the top-level window itself rather than to a child control. When the window is activated again after another program, or after an owned message box, no control has the focus. MessageBoxNotices is built with only the window handle, so it cannot put the focus back either.

I will give the window a FocusMemory that is constructed with the window and the listview. The listview is the fallback, so if the remembered control has gone away, as when a combo editor closes while the window is in the background, the focus lands on the grid. On WA_INACTIVE I save the focus, and on activation I restore it, but not while minimized, because a minimized window should not steal the focus into a hidden control. I return 0 so the default never runs. Before the window first shows, I prime the memory with cb_type, so the first activation puts the focus in the selector. MessageBoxNotices receives the same FocusMemory, so it can save and restore around its box. That class's constructor has to change to take it, and I still need to check that class and FocusMemory's own logic. Because the selector is a combo box, the real focus may sit in its edit child, so the checks must allow a child of the control.

Tests should cover several cases. The focus comes back to Reload or Out after their "empty list" message box. The selector, the grid and an open combo field each keep the focus across an Alt+Tab. A combo closed by a reload while the window is in the background leaves the focus on the grid. The selector has the focus at start.